Reading a font file and its table directory also checks the head table's magic number. That check is about one table, not about the file's structure, so the file reader depends on table details it should not know. I want reading the file and directory kept apart from the tables' own checks. The normal load path must still warn about a missing magic number exactly as it does now, with the same message.

Right now load_font reads the offset table and table directory, then calls check_head_magic before returning. That helper finds "head", seeks to its offset, skips version, fontRevision and checkSumAdjustment, and compares the fourth ULONG with kHeadMagicNumber (0x5F0F3CF5). It deliberately ignores the length the directory gives: a head cut short by its length is still checked. If there is no head, it does nothing. Both the constant and the check live in this file, which otherwise only handles the container.

I'll rename this function to read_font and have it stop after the directory. The check and its constant move into the head module and its header. There, the magic number also serves as the documented value of head_elab::magicNumber. The header comment then describes load_font as read_font plus the tables' own load checks. I still need to look at where that wrapper lives and at every caller of the old load_font. Each caller has to end up on the path that still runs the check. The "load_font:" prefix on the directory-failure message stays, since it is still what users see. The tables are also moving from the font-level registry to a table-level one, and the parse_* forwarders are going away. That is related cleanup to confirm elsewhere.

I must keep the message text and the 16-byte, length-ignoring behaviour exactly as they are. Tests should pin down four cases. A wrong magic number warns through the full load but not through the bare read. A head shorter than 16 bytes by its directory length is still checked. A font without head gives no warning. A directory that cannot be read still returns nothing.